A red-eye selection far beyond the picture, such as ±1000000000 on each side, makes the filter run its pixel loops over billions of pixels that do not exist. Applying it appears to hang. It should finish quickly and give the same result as a selection just past the picture's edges.

Right now ChangePixels hands ReduceRedEye the span from SpanOfRegion(m_region, height) untouched. The only adjustments are turning the region upright against the height and ordering each axis. Nothing bounds the span to the image, so a huge selection loops over every coordinate in it. Pixels outside the picture read as 0 through the accessor and take no paint. So I can clip the span to the picture without changing a single pixel. That is better than putting bounds checks inside the kernel loops, which would still iterate.

I'll add ClippedToPicture(span, width, height), which clamps x0 and x1 into [0, width] and y0 and y1 into [0, height] with std::clamp. The clamped span stays ordered, and an empty one stays empty. The call site passes width, which it already gets from GetSize. The stored region keeps the huge numbers, because only the treated span is clipped. The test should apply a far-beyond selection and a just-beyond one and compare them pixel by pixel. It should also check that Region() still reports the original values.